When the library is empty, the program never shows the add dialog at start-up. It only logs that the dialog is not available yet. New users should be asked right away how to add music. Closing the dialog, with Escape or the close box, should add nothing. The dialog must not hang automated tests.

In the header, FAddDialog's comment names the start-up case by a bare param of 100, and the implementation compares against that literal. In the start-up async callback, kAsyncAddDialog is stubbed out with a one-time log and no dialog. The reason was that a modal dialog shown unasked would block scripted runs until someone answered it. I want to open it again, so that start-up and the dialog code agree on a single named value. A constexpr in the header that both sides use does that. Its comment should also spell out that Escape or the close box runs nothing.

The blocking concern still applies, so under test I skip the dialog unless a modal runner is installed. The end-to-end start declines it with Escape, which means the wx dialog has to treat Escape as cancel even though it has no Cancel button. A test should check three things: the start-up param gives msg1 and any other param gives msg2, the chosen way runs, and declining runs nothing.